The JSON and CSV outputs of a headless run are built only once the run is over. Every listed train is gathered into one record and the whole report is rendered into a string before anything reaches the output. A long run is held whole in memory and prints nothing until it ends, unlike the text report, which is already written as the run goes. JSON and CSV should also be written while the run goes, in exactly the same format as now. In particular, the outcome must still come before the trains in JSON, and every CSV row must still carry the run's final outcome.

Today the headless path calls a recordRun that fills an output::RunRecord with the typed pitch and tolerance, every RecordedTrain, the outcome from runEnded, and the message boxes. runHeadless then hands that record to output::jsonReport or output::csvReport, which each return one string that is written out at the end. Only the text format reaches the stream during the run, through Utf8Stream, and the code even remarks that it "is never held whole". The data formats give up that property only because they need the outcome. JSON puts "outcome" before "trains", and CSV repeats it on every row, so it looked as though nothing could be written until runEnded.

That is not quite true. A train listed without a new gear can only come from a run that ends AllFound, and endsAllFound captures that rule, which a calc-side test will check over several form states. So when such a train is listed, the report can commit to all_found and write it straight out. The only trains that have to wait are new-gear examples, and there are few of them, so they can be held until the run reports its final outcome. I'd rather rely on that than buffer every train or reorder the JSON to put the outcome last. Buffering everything would keep the problem, and reordering would change a format that people may already parse.

So the data formats become stream objects with the same trainListed interface as a listener, plus a finish that takes the run's ending. That ending is a small calc::RunRecord holding the outcome and the messages, built in calc by recordRun. Messages stay at the end because in JSON they sit before the trains, and a run that lists a train early shows none; the stream has to manage that, and I'll keep the current field order. JsonReport takes the pitch and tolerance text at construction, CsvReport needs only the fit check, and both write to an std::ostream. The old output::RunRecord goes away. RecordingListener shrinks to collecting RecordedTrains into a vector. The per-train work moves into recordTrain, which reuses one RecordedTrain and its string so that a streaming writer does not allocate for each train. The headless run then picks the text sink, or a DroppedReport plus the train stream, and calls finish with the record.

The edge cases follow from the current behaviour. A run with no trains must still give the CSV outcome row of empty fields. A NoSpindleGear run with messages and no trains must give an empty "trains" array. Lone surrogates must still become U+FFFD, non-finite numbers must still become "Infinity" or "NaN" strings, and CSV quoting must stay unchanged. JSON escaping will probably now write runs of plain text between escapes, so I want a case with plain text on both sides of an escaped character.

The tests in this file drive the real streams. A helper feeds a list of calc::ListedTrain through trainListed and then calls finish into an ostringstream, with json and csv wrappers. Because the tolerance is now always passed to the JSON stream, the no-trains case expects "0.01" where it used to expect an empty string. The CSV quoting cases take u16 text, since the tests now feed ListedTrain, which carries the spindle text directly.

New tests must pin the ordering guarantee. An example train in a run that ends TriedUpTo200 has to appear under that outcome. Two example rows in a FiveExamples run must both say five_examples. The RecordingListener test keeps checking that the text outlives the call, but it no longer checks an outcome, because the listener no longer records one.